Several test files each carry their own identical copies of small helpers: packing int32 lists into little-endian bytes, building an error line with its counter column, and extracting model records after the element end record. The copies can drift apart. These helpers should be defined once, in the shared test support code, and every test file should use that single version.

In this test file, `ints` concatenates `le32` of each value. `counter_line` appends `column(counter, 20)` to the text. `set_records` finds the 60-byte all-zero element end record in `run.records` and returns what follows it, or an empty vector if that record is missing. The same bodies are repeated in other test files. The rigid-part tests copy `ints` and `counter_line`, the framing tests copy `counter_line`, and another file copies all three. The shared test support already declares `le32`, `lef32`, `column` and `Translation`, and every copy depends on those, so the helpers belong next to them.

I am moving the definitions, not rewriting them. I declare them in the support header, adding `<initializer_list>` there, and define them in its source file, which now needs `<algorithm>` for `std::find`. With that done, each test file drops its local copy. If a copy stayed, it would probably clash with or shadow the shared one, depending on linkage. No behaviour changes. The existing tests should still compile and pass, and that shows the shared versions match what each file had before.